The test helper that builds part records only takes a name, a stock count and a place, given by position. A test cannot set the price fields of a part. So the book-in test cannot tell whether booking a delivery keeps the prices it is not supposed to change. It only looks at the stock, the price being set, and one other price. Test parts should be described by what they contain, so any field, prices included, can be set. The book-in test should also show that a price it does not touch is left alone.

Today every test that needs a part record calls PartText with up to three positional strings: name, stock and place. Some calls pass only a name, some pass a stock, and one passes a place as well. The record that comes back is just text, so a test has no way to fill in anything else. In the book-in test the part in slot 3 of category 1 is created with stock "3". The position k1t3;5 is then booked in. The test expects field 12 to be "8", field 9 to be "1,20" and field 8 to be "1,00". Nothing checks field 10, so booking in could wipe or shift the neighbouring prices and still pass.

Adding more positional parameters to PartText would make every call site harder to read. It would also mix up which argument is which once prices come in. Instead I want two small builders that return a part value. Named gives a part that has only a name. Stocked gives a name, a stock and an optional place. The value has a prices array the test can change, and Record() turns it into the stored text. That way the intent shows at each call site, and a test can change a single field before writing the record.

The book-in test then sets prices[0], [1] and [2] to "1,00", "2,00" and "3,00". These probably end up in fields 8, 9 and 10. It keeps the checks it already has and adds one that field 10 is still "3,00". Field 9 is overwritten to "1,20", field 8 is still expected to be "1,00", and the check on field 10 pins that the third price survives. The saturation test and the missing-part test only change how their parts are built. The raw "C;k" record stays as it is, and so does the plain string passed to PartMayBeDeleted, because both cover records with missing fields on purpose.

The same replacement has to happen in every other test that calls PartText: the write-failure fixture, the FileChange test, the save and deletion-rule tests, the paste tests and the delete-record tests. Comparisons of a stored record against an expected one also have to go through Record(), so both sides come from the same builder. Once nothing uses PartText any more, it can probably be removed from the shared test helpers. That still needs checking across the project.